The vertical dot-matrix stop-name display is locked to its designed size of 35 × 192 pixels. On a large or high-resolution screen, the host that embeds it has no way to show it bigger. The digit displays next to it are gaining a size setting, and this display needs one as well. The host should be able to ask for an integer magnification of 1 to 4. At that setting every dot should be a crisp square, scaled without blurring, and a scrolling name should keep moving smoothly. The setting belongs to the host, so it should not be saved with the display's stored properties.

Today ChimeiCtl_B works entirely in designed pixels. sizeHint returns a fixed 35 × 192. paintEvent fills the background, clips to viewport_ and draws the whole dots_ image at the viewport's top-left, offset vertically by dotsTop_. Refresh, clearDots and moveDots all invalidate viewport_ directly. Nothing can be enlarged, and the only other option is to let the whole widget be transformed, which would blur the dots.

I'll add a scale_ member, defaulting to 1, with a Scale property and a ScaleChanged signal. The property is marked STORED false because the host owns it. setScale clamps the value to 1–4 and goes through the usual assign helper, so it returns early when nothing changes. Then it resizes the widget to the new sizeHint and repaints. sizeHint becomes the designed size times scale_. I'm keeping viewport_ and dotsTop_ in designed pixels, so the scrolling logic in step and schedule stays as it is. A small helper, shownViewport, maps viewport_ into widget coordinates by multiplying its top-left and its size by scale_. Every invalidation that used viewport_ switches to that helper. Otherwise, at Scale 2, a scroll step would repaint only the top-left quarter of the panel.

For painting I could scale the painter and draw dots_ as before. I'd rather compute the destination rectangle explicitly and turn off SmoothPixmapTransform, so each dot stays a hard N × N block. The source is only the rows in view: a rectangle starting at -dotsTop_ with the viewport's height, intersected with dots_.rect(). That keeps each repaint proportional to the panel and not to the whole name, which matters for long scrolling names. If the intersection is empty, for example when the name has scrolled fully off or dots_ is empty, paintEvent returns right after the background fill and clip. The destination places the rows at view.left() plus rows.x() times the scale, and at view.top() plus (dotsTop_ + rows.y()) times the scale. Widget coordinates are logical pixels, so the screen's pixel ratio multiplies on top automatically, which is what the header comment promises. Probably the host code that positions the board's displays also needs a look, since it will have to lay them out from their scaled sizes.

A test should cover several things. Scale clamps 0 to 1 and 9 to 4. Setting the same value emits no ScaleChanged. sizeHint is 35 × 192 times the scale. Scale is absent from WriteProperties. A grabbed image at Scale 2 shows each dot as a uniform 2 × 2 block with no intermediate colours. Finally, a mid-scroll frame at Scale 3 should match a Scale 1 frame upscaled by nearest-neighbour, including the case where the name scrolls partly out of view.